Another test suite needs to make writes to the adresar table fail, the same way this harness does. Today the trigger code that forces an insert or delete to be refused on SQLite or PostgreSQL lives only inside this harness's failWrites and healWrites. That means it would have to be copied into a second place and kept in sync. The fault-injection helpers should be available to any test that has a test data source, and this harness should keep behaving exactly as it does now.

Today failWrites builds a trigger named kvar_ plus the operation. It raises "upis odbijen" whenever the condition holds. On SQLite that is a single CREATE TRIGGER with RAISE(ABORT). On PostgreSQL it first creates or replaces a plpgsql function kvar(), then a row-level trigger that calls it. healWrites drops the trigger, and on PostgreSQL that needs the "ON adresar" clause. None of this uses anything in the harness except db(). Since the page-level save tests are moving into a database-level suite, the database tests will probably need the same way to force a statement to fail.

I'll move both bodies into free functions, failWrites(db, operation, condition) and healWrites(db, operation), in a shared header under tests/addressbook. The harness members stay as thin wrappers that pass db() along, so existing callers don't change. The calls must use the :: qualifier, or they would resolve back to the member functions. Moving only the SQL into a shared helper is simpler than making the new suite depend on the whole UI harness, because it needs the database and nothing else.

The SQL text must move unchanged. That covers the per-engine branches, the trigger naming, the CREATE OR REPLACE on the function, and the PostgreSQL-only "ON adresar" in DROP TRIGGER. Otherwise the refusal tests that depend on it would quietly stop failing. The existing refusal tests on both engines should still see the error and keep the form's values. The new database-level suite can then exercise the same helpers directly.